Each form in the app draws its own inline field error: a hidden red label plus an "invalid" flag on the input, with the style refreshed by hand. Product form fields, money fields and the category and promo dialogs copy this with small differences. All fields should show errors the same way, with one shared widget, and product field captions should use the common field-label style instead of the hint style.

Today ProductFormField builds its own QLabel for the error. It sets role "error", plain text, word wrap and starts it hidden. setError writes the text, shows the label when the optional has a value, sets the "invalid" property on edit_, then unpolishes and re-polishes the edit's style. errorText returns the label text only when the label is visible. MoneyField, CreateCategoryDialog and CreatePromoDialog each copy the same steps, and they already differ: MoneyField also sets the edit's accessible description, and this field does not. I want one owner, FieldError, which takes the edit it describes. Then the invalid styling, visibility and text live in one place. ProductFormField keeps only the objectName+"Error" object name and the "<label> error" accessible name, which tests probably look up. errorText becomes shownError(), and setError passes error.value_or(QString()) through. With that, the QStyle include is no longer needed.

One edge case: the old code treated an optional holding an empty string as shown and invalid. Passing it as an empty string probably clears it now, which seems right. I also switch the caption role from "hint" to "fieldLabel" to match other dialogs. I need to check that the style sheet has rules for that role. Tests should check that errorText is empty after setError(std::nullopt), that it returns the message after an error is set, that the error widget keeps its object and accessible names, and probably that the edit's invalid property follows the error.